Today the restore command always writes relative to the current directory, with no way to choose another base folder. Restoring a dump elsewhere, or deliberately writing absolute paths or paths containing '..', has no command-line control. The `--create` help text should also say that missing folders get created, not only missing files.

The restore subcommand has `--dry-run`, `--create` and a positional FILE that is checked with require_path before run_restore is called with the Library and the restore settings. It takes no target directory, so every path in the dump is resolved against wherever the user runs it. I want a `-C,--directory` option, mirroring tar's convention, and a `-P,--absolute-paths` flag. Without that flag, absolute and '..' paths should probably be kept inside the chosen folder. The `--create` help now says "files and folders", because restoring under a fresh directory needs parent folders to be made.

The directory should go through require_path like the input, but only when it is non-empty. An empty value means the current folder. The restore settings struct needs `directory` and `absolute_paths` members, and run_restore has to do the actual rebasing and the check on absolute and '..' paths; that code still needs a look. Tests should cover three things: a relative entry lands under `-C`, an absolute or '..' entry is blocked or contained without `-P` and written as-is with it, and `--dry-run` reports the rebased paths.